When a row may hold a new best cell, the scan that offers each of its cells to the running best maps every column to its striped position one at a time, which is slow on a hot path. It should be faster while still choosing exactly the same cell, ties included.

Right now `offer_row` first checks with vector maxima whether any lane beats `best.value`. If one does, it walks j from 1 to n and calls `position_of<W>(j, S)` for each column, which jumps through the striped buffer and recomputes the mapping every time. The natural fix is to walk the storage the way it is laid out. I want lane k on the outside and segment s on the inside, reading p = s*W + k and getting the column back from `column_of(s, k, S)`. In the striped layout the columns in one lane are consecutive, and lane k+1 carries on where lane k stops. So this order offers columns in the same increasing order as before, and how `best.offer` breaks ties does not change.

Because the columns only increase, I can stop as soon as c > n. The tail is padding and must never be offered. `local_box_pass` has the same per-column loop and should change the same way; there a `break` out of the inner loop is enough. Tests should check that the chosen cell is identical to the old scan, including ties and widths n that are not a multiple of W.